Looking up game records by identifier (items, effects, monsters) is slow because it goes through an ordered map on every access, and the game does these lookups constantly. We want lookups by identifier to be fast while records are still walked in identifier order. Huge identifiers loaded from a damaged file must still be found, and removal must still hand back ownership of the object.

Today a registry is just a std::map from identifier to unique_ptr. This file wraps it in small helpers: registry_add emplaces, registry_find calls map::find and unwraps the pointer, and registry_remove finds, moves out and erases. The game wants identifier order for its walks, and that is why the map is there. Every lookup still pays a tree search, and lookups are the hot path. The header is turning registry into a class that keeps the map for ordering and ownership. Beside it sits a vector indexed by identifier, which only covers identifiers below a cap, so a huge identifier from a damaged file cannot make it grow without bound. Those go to the map alone.

In this file that means the helpers stop poking at map internals. registry_add calls the class's add so the index is filled. registry_find simply returns find. registry_remove goes away, and the unregister functions call the class's remove, which also clears the index slot. If anything reached around the class with emplace or erase through the iterator, the index would go stale. The class only offers add, remove, erase and clear to change its records, so callers elsewhere still need a look. A test should pin down find, removal and ordering for small, boundary and huge identifiers, and check that clear empties both structures.